The end-to-end test for a line whose other end dies is flaky when tests run in parallel. After the terminal goes away, it still plugs COM3 and expects the old path to fail to open. Another test's new terminal can reuse that path, so the expectation breaks. The test should stay deterministic under parallel runs.

In ALineWhoseOtherEndDiesShowsAsHungUpAndIsReattachedByHand, the test kills the program behind COM3's terminal and checks that status reports "COM3 vega tty Mouse hung-up" with the path, and that COM4 is still running. It then runs "plug COM3" and expects an error beginning "error: [COM3]: cannot open " plus the path. That assumes the old terminal path stays unopenable. Pseudo-terminal numbers are freed when the terminal closes, and the next terminal opened on the machine can reuse the number. In a parallel run that may be another test's terminal, so the plug succeeds or attaches to the wrong thing. That makes the assertion racy, and it can also disturb the other test.

I cannot pin or reserve the number from inside this test. Checking the error loosely would still open someone else's terminal. So I am dropping that plug altogether and leaving a comment saying why. The hung-up status check already covers what matters, and the reattach step that follows still exercises the README flow.